In the lunar calendar's day grid, each cell shows the day number with the lunar caption under it. Today the caption can run into the number. The Chinese faces that stand in for Song type are taller than Song at the same size, so on short rows, or with large caption or number fonts, the glyphs of the two lines touch or overlap. Every valid day cell should show its number above its caption with at least a blank pixel row above, between and below them. This should hold for the default size, for short rows, for tall rows and for enlarged fonts.

Right now paintCell splits the cell in half. The number is drawn into the upper half, bottom-aligned, ending at h/2 - 1. The caption is drawn into the lower half, top-aligned, starting at h/2. The alignment works on line boxes, not on ink. So when a face's glyphs reach past its ascent or descent, or when the two fonts are too tall for the row, the ink of one line runs into the other. Nothing in that path looks at the actual glyph heights, and nothing shrinks anything when the row is short.

I want to place the lines by ink instead. I measure the tight bounding rect of the digits in the date font, and of a sample of tall Chinese glyphs in the caption font. While the two heights plus three blank rows exceed the cell height, I shrink the caption's pixel size by one, stopping at a small floor so the characters stay legible. After that, a caption that still doesn't fit is cut at the cell. Then I centre the block of number ink, one blank row and caption ink, keeping at least one row above it. From that I derive the two baselines. I shrink only the caption, because the day number is the primary content. Putting this in the drawing helpers keeps it testable on its own.

The measuring is not cheap, and it would otherwise run for every cell on every paint, so the widget caches the result by cell height. The cache has to be dropped when either font changes, so setDateFont and setCaptionFont reset the stored height to -1 before redrawing. In paintCell, each line's rect is built from its baseline minus the font's ascent and is drawn top-aligned, so the glyphs land where the baseline says. The caption is drawn with the shrunk font, not m_captionFont. The header needs the drawing helper's include for the cached struct.

A test should render the grid with background digits and the selection hidden, then scan each valid cell's pixels. Number ink and caption ink can be told apart by colour. The test should check that the last number row lies above the first caption row with a gap, and that the ink stays clear of the cell's top and bottom. It should cover the default size, short and tall rows, a large caption font and a large number font.